When a single tag or a set of tags is chosen in the second side bar and no documents carry it, the document view stays blank. Only the Untagged row explains itself today. The empty grid should say "No documents have this tag." or "No documents have these tags." so users know why nothing appears.

Right now `collectionViewItemDidSelected` passes `SelectionOutcome::decide` one bool about the second side bar. That bool is `host_.untaggedShown`, and it is false when the hook is unset. With only that bool, `decide` can tell the Untagged row apart from everything else, but it cannot tell one tag from several or from no tag at all. So an empty tag view has no message. I could add more bools beside `untaggedShown`. That grows the argument list and allows combinations that can never happen. Instead I'll replace the hook in `DocumentViewHost` with `secondSideBarChoice`, which returns a `SecondSideBarChoice` of Untagged, Tag, Tags or Other. When the host leaves it unset, I fall back to Other, as the old check fell back to false.

`decide` has to take the enum and pick the matching text. Whoever fills in the host needs to report the current choice. I still need to check that wiring. The table test should cover Tag and Tags when empty, a Tag that has documents and so shows no text, and a search from a Tag, which must still say "No documents found." The existing Untagged cases move to the enum.